AddressSet sizes its first table from the expected count it is given, and that count may come from a stored figure that can be anything. A huge value currently plans an enormous table up front. A negative one is already treated as unknown. Any expected count should give a reasonably sized set that still works and grows as addresses arrive.

Right now the constructor calls addTable with expected / kPlannedPerBucket + 1 whenever expected is positive, and with kFirstBuckets otherwise. A negative expected already falls back to kFirstBuckets. A value like the maximum qsizetype, though, asks addTable for an absurd number of buckets. That probably means a huge allocation or failure before a single address goes in. I want to clamp expected into a range first: negatives become 0, and anything above a new cap kMaxPlanned of 1 << 24 plans only that many. The set already grows as addresses come, so the cap loses no correctness, only up-front planning for giant counts. I will update the doc comment to say this, and the clamp needs <algorithm> in the header.

The test should build sets from -5 and from the maximum qsizetype. For each, it checks that the first insert of an address succeeds and a repeat insert returns false. That pins down that both extremes give a usable set.